A failed install currently tells us only that it failed. Each step (extraction, shortcuts, self-registration, folder protection) knows why it went wrong, but that reason is lost, so tests and callers can tell success from failure and nothing more. We want an install outcome, and each step's result, to carry the actual error: a checksum mismatch, a missing path, or the system's own reason.

Today `InstallOutcome` has a plain boolean `succeeded` field, and steps such as `RunSelfRegistration` and `CreateShortcuts` return bool. A CRC mismatch and a truncated archive both end up as the same `false`. The only places the difference shows are the "Error Code" number in the status text and the log lines, so a test cannot assert on the cause. The other outcome fields suggested by the code, a `bool` plus some side string, would keep the two apart. I prefer `std::error_code`. It already separates categories, like the compression error enum and the system category for Win32 codes, it compares directly in `EXPECT_EQ`, and its `operator bool` maps onto the old checks.

So the outcome gets an `error` member, an optional list of `stepErrors`, and `succeeded()` becomes a member function derived from the error. Every caller that read the field has to switch to the call, including these folder-protection tests. They keep the same expectations: failure with "Error Code 8", or success on a new folder. Edge cases: a program that cannot be started must return its system reason, not a generic install failure. A registration that exits with 0 instead of -10 still counts as failure. Tests should pin the exact codes where they are known.